The version check at start-up currently runs its own wait inside the start-up sequence. Anything else that waits, or is watched, while that check is out gets caught in a nested loop, and callers cannot tell when start-up has really finished. I want the start-up sequence to return while the check is still out. Start-up should count as done, and any pending outside link should be taken, only once the check has answered, including after any update window it opens has closed. The update tests must keep checking the same outcomes under this model and must not race ahead of the check.

Right now `RunStartupSequence` calls `CheckForUpdate(ctx)` as a plain blocking call. Then it sets `ctx.startupDone = true` and takes any link left in `ctx.outsideLink`. All of the check's waiting happens inside that call. One test says so in a comment: the check's wait runs inside the sequence, so nothing there may wait itself. I plan to give `CheckForUpdate` a completion callback. The start-up sequence will pass it a lambda that sets `startupDone` and takes the outside link, and it will return straight away. The lambda captures a pointer to the context, not the reference, and the context outlives the check. The header comment on `RunStartupSequence` needs to say that it returns while the check is still out and that `ctx.startupDone` marks the real end.

I could keep a synchronous wrapper for the tests. I would rather have one shape of check. The tests wait on the callback with the same `WaitFor` helper they already use. In the shared update fixture I'll add a `CheckForUpdateAnswered()` helper. It hands `CheckForUpdate` a callback that flips a shared bool, then asserts through `WaitFor` that the bool turns true within 120000 ms, with the message "the version check never answered". The bool lives in a `shared_ptr` so that a late callback never writes to a dead stack frame if the wait times out. The comment on `WatchUpdateWindow` changes too, because sampling now runs until `StopWatching`, not until the check returns.

In this file, every place that called `CheckForUpdate(ctx())` directly moves to the helper. That covers quitting and cancelling during a download, quitting during the countdown followed by a clean next start, the download-failure messages, and the error page that is refused. The next start after a quit during the countdown must still ask for exit a second time, so it uses the helper too. `DeadShareLinkThenThePlayerWithItsRecords` drives `RunStartupSequence` itself. After that call it waits for `ctx().startupDone`, with a 60000 ms limit and the same message, and only then asserts on the message box. Without this wait the assertions could run before the box appears.

There are some edge cases. The answered message boxes and the exit requests all come out of the callback path now. The assertions on `question->seen`, `exitRequests()` and `ctx().updateThread.Ended()` therefore have to follow the wait, never precede it. The cancel case matters most: the dialog closes, the start-up goes on, and the download keeps running. "Answered" has to mean the check's answer, not the end of the download. I'll check that the callback fires at that point and is not held back until the thread ends.

Other tests need the same treatment. The shell and scale tests and the stalled-notice test call `RunStartupSequence` and then read state, so each needs a wait on `startupDone`. The stalled-notice comment should say that the check answers only once the notice page is let go. The notice-table fixture and the update-check tests also switch to the helper. What the tests should pin down is that every outcome seen before is still seen. It just arrives after the callback fires, and if the callback never fires, a missing answer now fails as a timeout and no longer hangs the test.